Library folders the user adds are scanned once and never looked at again. Files added to or changed in those folders later do not reach the library unless the user re-adds the folder. The wanted behaviour is that every added folder stays watched, so the catalog keeps up on its own.

Today the app object owns InfoReader, TrackPlayer and a Downloader that runs for the life of the process, each with its own WorkerThread, and InfoReaderLink only forwards QueueDirectory to the scanner. I'll add a FolderWatcher as one more worker, owned by a unique_ptr beside the others in this header, with a WorkerThread of its own. I'm not folding the watching into InfoReader's loop, because a scan can run long, and watching has to go on while the scanner is busy. The watcher queues folders back into the scanner, so it is built after m_pScanner and takes the scanner and the database. InfoReaderLink now also takes the watcher, so every folder the user adds gets watched.

Order matters. At shutdown the watcher thread has to stop and be joined before the scanner and player are asked to stop, and the watcher object has to be reset before m_pScanner, since it holds a reference to it. StopAndWait will answer messages while it waits. A test should check that QueueDirectory both queues the scan and registers the folder, and that shutdown with the watcher running finishes cleanly.